A benchmark and the granted-drive scan test both carry private copies of the same helpers. One writes a sparse test frame: TIFF header at the start, a hole, an eight-byte tail derived from the frame number, and a set modification time. The other reads the process's byte count from /proc/self/io. The two copies are drifting apart: the test asserts on each step, while the benchmark throws. I want one shared implementation that both use, so a fix to frame layout or byte accounting lands everywhere at once. The generated data and the measurements must stay the same.

Right now this benchmark file defines its own writeFrame. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the header, and uses pwrite to place the tail at size minus eight. The tail is number times 0x9e3779b97f4a7c15 plus one. It then sets both timestamps with utimes to `when`, and throws runtime_error if the open or either write fails. It also has bytesRead, which scans /proc/self/io for "rchar:" and returns -1 if the key is missing. The scan function takes that reading before and after ScanRun::perform to get the bytes read. The granted-drive test holds near-identical code, differing only in gtest assertions and a create_directories call.

The duplication is the problem. The frame format matters because scans fingerprint these frames and the benchmark reports bytes read. If one copy changes the tail formula or the hole layout, the benchmark and the test stop describing the same data. I want both to call one implementation: a writer for sparse frames and a counter for process bytes read.

The shared helpers live in a common file. The test includes SparseFrames.hpp and calls testing::writeSparseFrame(file, header, number, size, when) and testing::processBytesRead(). Here I call them through bench::, and the header first. The namespace and argument order differ from the test's call. The bench:: names probably come from a using-declaration or a thin wrapper in a benchmark support header, and I still need to confirm that it exists and forwards the arguments unchanged. With the local copies gone, this file no longer needs fcntl.h, sys/time.h or unistd.h. The test still keeps sys/time.h, presumably for other uses.

The failure behaviour needs thought. The benchmark threw on failure and the test asserted. A shared version must report errors in a way that suits both, and throwing is the natural choice because ASSERT macros only work inside functions returning void. Parent directories need a look too. The old test writer created them, but this benchmark's writer did not and relied on writeCard or the caller. If the shared writer creates directories, the benchmark is unaffected. If it does not, the test must create them itself. The -1 sentinel when rchar is missing should behave the same, so the read delta keeps its meaning.

To test this, I would check that a frame written by the shared helper has exactly `size` bytes, starts with the header, ends with the expected eight-byte tail, and has its modification time set to `when`. I would also check that processBytesRead rises by at least the number of bytes read from a file. The existing granted-drive scan tests, which assert on bytes read, then show that behaviour has not changed.